When an import refuses a file, the error says only that BrimLoft reads video, audio and image files. For a damaged file with a proper name, such as a cut-off "clip.mp4", that is confusing. The message should also say that the file may be damaged.

Today importErrorMessage names the first refused file in curly quotes and adds " and 1 other file" or " and N other files". It then ends every message with ": BrimLoft reads video, audio and image files." That ending assumes the file was refused for its kind. But a truncated file with a name BrimLoft accepts is refused too, and telling that user which kinds of file are read explains nothing. So the reason should name damage as well as unsupported kind. The wording has to agree in number: "the file is … a … file" when nothing else was refused (others == 0), and "the files are … files" when more were. I'll switch on others rather than build the text up from pieces, because two whole sentences are easier to read and check. I'll add a short comment giving the damaged-file case as the reason.

The header comment describing the sentence needs the new wording. Every test that compares the full string has to follow it. That means the logic test covering 1, 2 and 3 refused files, the pane drop test with a single refused file, and this import test where notes.txt and list.txt are refused and the library keeps a.mov and b.mov. These tests should pin the exact singular and plural text. This test also checks that files already in the library are still skipped without any message.